Saved views in a notes file get lost. Loading a notes file and saving it again silently drops any saved views, so users lose them after a round trip. Views should survive loading and saving, the same way the base and kept settings already do.

TieNotes builds a ListingNotes from a NotesFile. It copies base and kept over and then walks file.notes, pairing each note with its placement. NotesForSave goes the other way: it moves base into the new NotesFile, copies notes.kept, and rebuilds the note list from offsets and the game map. Neither function copies the views field, so whatever views were read from disk never reach the in-memory notes, and saving writes an empty set. I'm probably relying on the views field already existing on both structs, which other files likely add or already have.

The fix is a plain field copy in both directions, next to the kept copy. Views don't depend on placement or line offsets, so there's nothing to translate the way notes are translated. Other producers of ListingNotes or NotesFile should get a look in case they also need to carry views. A test should load a file with several views, tie it, save it back, and check the views come out unchanged, including the case with no views at all.